THttpCli::WaitIdle keeps its own hand-written wait loop. It picks between pumping socket messages and pumping application messages, and it checks the client's liveness flag by hand. This is fragile and duplicates logic. WaitIdle should use the project's shared message-pumping wait, and behave the same way: return when the client is idle, or as soon as the client has been freed during a turn.

Today WaitIdle copies FAlive and loops while *Alive holds and FState is not hsIdle. On each pass it calls FCtrlSocket->PumpSocketMessages when FMultiThreaded is set or there is no Application, and otherwise calls Application->ProcessMessages. It then checks *Alive again and sleeps 1 ms. That branching repeats the decision the socket's pump probably already makes: with MultiThreaded off it pumps the application's messages, and with it on it pumps the thread's own. I want to rely on that and pump through the socket every time. The wait itself goes to PumpUntil from the shared MessagePump header. Its stop predicate is "not alive or hsIdle", its step is the socket pump, and it sleeps 1.

The key edge case is the client being freed by a message handled during a turn. The predicate reads only the copied Alive pointer before it touches FState, so that order must hold. I still need to check that PumpUntil tests the predicate right after each pump step and before it sleeps or pumps again. Otherwise a freed client would be touched again. A test should free the client from inside a pumped message and confirm WaitIdle returns cleanly. It should also confirm WaitIdle returns promptly once the state reaches hsIdle, in both threading modes.